The simulated tracker cannot take commands that arrive as raw bytes of a known length, such as the blocks a firmware update pushes to the GSM modem. Today the device model ends a command at every '$' (and at some ';'), and drops anything that grows past its command size limit. A binary block that contains those bytes, or is longer than the limit, is split or thrown away, so the update path cannot be run against the simulator. Such frames should be received whole, even across several writes, while ordinary text commands keep working as before.

Right now DeviceModel::receive appends bytes one at a time into input_, clears it once it reaches kMaxCommandBytes, and calls finishCommand on '$' or on a ';' that semicolonEnds accepts. A stale partial command is dropped after kCommandGapMs of silence. Nothing in that loop knows a command's length up front, so payload bytes that happen to be '$' or ';' end the command early, and anything over the limit is cleared mid-way. Only the module that owns a command knows how its frame is laid out, so I give SimModule a virtual frameLength that returns 0 by default, and DeviceModel asks the modules in turn, the way semicolonEnds already does, taking the first nonzero answer. A fixed word can answer at once, and a header can answer once enough of it has arrived to read the announced length.

In receive, after each text byte I ask for a frame length. If input_ already holds that many bytes, the command is finished there. Otherwise I record the target in frameEnd_. While frameEnd_ is set, I copy whole runs of bytes straight in, up to what remains of the frame, skipping the '$'/';' checks and the kMaxCommandBytes clearing, and I finish when the size reaches frameEnd_. take is never zero, because frameEnd_ is only set while input_ is shorter than it. The gap timeout has to reset frameEnd_ too, or a half-received frame would swallow the next command. A nonsense announced length should not make the model wait forever, so anything over kMaxFrameBytes (64 KiB) counts as no frame, and the byte is handled as ordinary text.

Tests should cover a frame carrying '$' and ';' that arrives as one command, a frame split across several receive calls, a frame longer than kMaxCommandBytes, a pause mid-frame that discards the frame and leaves the next text command intact, and an announced length above the cap. The module that needs this, probably the modem one, still has to override frameLength.